The options window's list-pane source mixes two unrelated things: the "Files list" and "Folders list" panes, and the internet panes. It also keeps the helper that makes an icon button with a tooltip private to that source, so other pages cannot reuse it. I want the two picture-list panes to live on their own, and the icon-button helper to be shared by every options page. Code that already uses the panes must keep building and behave exactly as now: the same object names, captions, disabled editing buttons, wallpaper clearing and folder count text.

Right now this source defines FilesPane and FoldersPane next to InternetCategoriesPane and the other internet panes. An anonymous namespace holds two helpers: PlannedButton, which makes a disabled QPushButton with the tooltip "Not available in this version", and PictureButton, which makes a QToolButton with a style icon and a tooltip. FilesPane fills lstfiles from PictureListData::files and wires cmdclearwall to ClearWallpaper(m_app). FoldersPane fills lstfolders from list.folders and writes the picture count into lblfoldersinfo. Its load() uses the text " Files found and ready to be used", and its showRebuiltCount() uses " Pictures found and ready to be used!". These panes are the only reason this source includes WallpaperChange.h and QListWidget, and the only reason the header includes PictureListFile.h and forward-declares QListWidget.

The panes belong with the picture lists, not with the internet catalogue. The picture-list panes will probably get real add and remove editing later, so keeping them here would let the file keep growing around two separate concerns. The icon button is useful elsewhere too, for example a push button that shows an icon and a caption, so a file-local QToolButton-only helper is the wrong shape.

I will move both pane classes into their own header and source. This header will include that new header in place of PictureListFile.h, so anything that includes it still sees FilesPane and FoldersPane and no call site has to change. I could instead leave the panes here and only export the helper. That would not separate the two concerns, so I won't. PictureButton moves to the shared options header as a template that defaults to QToolButton and takes an optional caption. When the caption is empty, the accessible name falls back to the tooltip, which keeps today's naming for tool buttons. It also calls setText with the caption, which is empty for the existing uses. The internet panes that call PictureButton should compile unchanged against the template default, but I still need to check each call site. PlannedButton goes with the panes, because only they use it.

After the move, this source drops the WallpaperChange.h and QListWidget includes. It keeps QStyle, QToolButton, QLabel and QPushButton, because the internet panes still use them. I need to confirm nothing left here uses ClearWallpaper or a list widget. The build files must list the new source, and the moc has to pick up the Q_OBJECT classes in their new header. I also need to check whether any other file included PictureListFile.h only through this header and would lose it. Re-exporting through the new pane header probably covers that, but it needs a look.

Edge cases are mostly about identity. The object names lstfiles, lstfolders, lblfoldersinfo, cmdaddfiles, cmdremovefiles, cmdaddfolder, cmdremovefolder and cmdclearwall must stay exactly the same, because UI tests and accessibility tools find widgets by them. The two different count messages must not be merged or reworded while moving the code.

Tests should build the options window and check these things. The files and folders lists fill from a PictureListData. The four editing buttons are disabled and carry the "Not available in this version" tooltip. cmdclearwall's accessible name is "Clear desktop wallpaper." and clicking it clears the wallpaper. lblfoldersinfo shows the "Files found" text after load() and the "Pictures found" text after showRebuiltCount(). A small test of PictureButton should cover two cases: with a caption, the accessible name is the caption; without one, it is the tooltip.